On restart, the station reloads only the path of the last accepted configuration file. It does not bring back how it was judging: criterion, sample in use, sample limits. A station can therefore come back judging differently from before. Restoring only the config path is not enough. On restart the station should resume the same judging, or refuse to test until an engineer reconfirms.

Today RestoreSavedState reads [BasicParameters] BasicParametersFullDirectory from the additional-parameters file through ReadLastConfigPath. If that file still exists, it calls AcceptTestConfigFile again, and RememberConfiguration writes the path back with SaveLastConfigPath. Only the path is kept. The sample-deviation criterion, the sample path and its low/high limits are not, so the restored config can judge against nothing or against a different sample. Extending the ini section would spread judging state across loose keys. Instead, the judging state moves to its own record under the working folder. The station restores from that record. If it is unreadable or fails to restore, the station invalidates the config, disables Start and logs what to reconfirm.

That makes the path helpers in this file dead, so I delete ReadLastConfigPath, SaveLastConfigPath and the kBasic constant. I also update the header comment, which now describes counters and sample-list capacity. Existing ini files keep the old key, which is probably harmless but is simply ignored now. Tests should check that a stale BasicParametersFullDirectory no longer triggers loading a config. They should also check that counters and NumberOfSamplesListMAX handling still behave as before.